A process that has used the convolution helpers and then forks cannot use them safely in the child. Its helper threads stayed behind in the parent, so the child may hang at exit waiting to join threads that do not exist. Calls in the child may also dispatch work that nobody runs. Instead, calls in a forked child should run on the caller alone, and the child should exit cleanly.

Today the library's pool lives in a static LibraryPool. Its destructor sets g_poolClosed, and then the WorkerPool destructor takes m_dispatch, writes kStop into every slot and joins every thread. After fork only the forking thread exists in the child, but m_threads still lists the parent's threads. At exit the child would therefore try to stop and join threads it does not have. A mailbox's condition variable may also still count a sleeper from the parent. Work dispatched in the child would likewise go to threads that are not there.

I'll register a child handler with pthread_atfork when the pool starts. In the child it marks the pool closed, so runWithHelpers falls back to the caller alone. At teardown the pool is abandoned, not joined. Abandoning must not destroy the slots: destroying a condition variable that still counts a sleeper is not allowed. So I'll move the threads and release the slots into a leaked holder, and make the WorkerPool destructor return early when m_threads is empty. A test should fork after the first helper call and check that the child finishes a convolution and exits.